Reading a table in a multi-process setting is slow after this connection has written to it. Once the connection's own commits move a table's state, every cached page of that table is re-checked against the file before it is trusted, even though those pages are the ones the connection itself just wrote. A statement scanning a table also reloads the table's committed counters on every record read, and most of a scan's time goes to that. Reads should reuse what is still valid, but they must still see every commit made by another process.

Today IsPageTableStateCurrent trusts a cached page only if the table state stamped on the page equals the session's current work state for that table. Any post, including this connection's own, moves the table state, so after our own commits every cached page of that table fails the check. Each one then has its State word read from the file again. ReadFrame separately calls LoadMostUpdated on every record, which costs a file status for the journal and one for the file's size each time.

The own-commit case is wasteful because a commit puts the images it writes into the cache, so those images are the file's. What actually makes a cached page stale is another connection's commit. I plan to track that with a cache epoch. Each page stores the epoch at which it was last found current: UpdatePageTableState sets it, and it starts at -1 for never. The epoch ends whenever I can no longer vouch that every commit since then was ours. The file header's State acts as a commit counter, and I keep the value this connection last read or wrote in FKnownCommitState.

There are two places where a foreign commit can slip in. The first is between two of our commits. At the start of ApplyChanges, after ReadDBHeader, I end the epoch if the header's State differs from the known value or if no value is known. I then clear the known flag so that a commit failing half-way leaves nothing trusted; AbandonCommit drops the cache in that case. Only after EndJournal do I record the new header State as known. The second place is before one of our lock periods begins. Reading the header on every page check would give back much of the saving. So IsPageTableStateCurrent reads it at most once per lock period and table, through CheckForeignCommits, and records that on the table info with a CommitsChecked flag that ResetState clears. That is enough because the work table is locked against modification for the period, so no commit to it can follow the read within the period. I still need to confirm that ResetState runs at the start of each lock period. If a page's epoch is already stale, I return false before reading anything.

DropUnheldCachedPages also has to end the epoch. Pages that are still held survive the drop, but they are no longer known to be the file's. Their old epoch must stop matching.

On the read side, a scan holds ltS on its tables for the whole statement, so inside that longer lock no one else can commit to the table. MostUpdatedStillCurrent skips the load in ReadFrame when three things hold: the counters were loaded, the session's S and RW lock counts together reach at least two (the read's own lock plus an outer one), and both the info's TableState and the record manager's state still equal FLastUsedTableState. A rollback restores the committed state along with the counters, so an unmoved state means the in-memory counters are still right.

CheckForeignCommits is called from cache checks that the base class declares without the lock. I will note in the header that it runs under the lock rather than annotate it. A multi-process test should check that a statement sees another process's commit in two cases: when a commit of ours follows that foreign commit, and when no commit of ours falls in between.